The same registry dump, once saved as ioreg text and once as a plist, can today be read into tables that don't match. Text with leading-zero numbers, a bare "+-o" header, or an empty value followed by its newline (including CRLF line endings) is handled differently from the plist. Both forms of one dump should give an identical property table, and this should be checked against the real Intel and Apple Silicon recordings.

The text reader does several things wrong. `bareWord` accepts only JSON numbers, so "0012" or "-00.5" become values no reader accepts, where the plist has plain numbers. `isHeader` demands "+-o " with a trailing space, so a bare "+-o" line is missed. For cut-off detection, `read` picks the last non-empty line as the one that may have lost its value. That means a value like `"BatteryInstalled" =` that is followed by a newline, or by a trailing "  | " line, gets dropped as cut off, even though the tool printed it whole.

My plan has three parts. First, I'll strip an optional minus and redundant leading zeros, then defer to `isJsonNumber`, so a bare "-" and "+5" stay words. Second, I'll count a line as stopped in only when the text doesn't end with '\n', and rename `inputEndsHere` to `inputStopsHere` to match. Third, I'll accept the bare header. In the recording test I'll factor file loading into a `contents` helper, which `EveryCutTest` will reuse. A new test will read intel and apple_silicon in both .txt and .plist form, require them equal, and require more than 20 properties so an empty-versus-empty match can't pass. The value tests will cover leading zeros, "-", "+5", and the empty value followed by its newline, with and without CRLF.